Opening a large INI file with many sections costs far more than reading the file, and the per-header bookkeeping grows in steps that can briefly need much more memory than the text itself. Memory can also peak during save, when the text, its header bookkeeping and the new output all exist at once. Opening and looking up a few keys should cost little more than reading the file. Saving should cost little more than writing it. The text, its bookkeeping and the saved result together should stay within about three times the file size.

Today the header bookkeeping has two separate parts. The first is an Offsets object that holds the start of every header line, either as a vector of 32-bit values or, once the text passes 4 GiB, as a vector of 64-bit values. The second is a parallel nameHashes_ vector of 16-bit hashes. findHeaders builds both eagerly, and Offsets::reserve asks for a count up front. So either the text is scanned once just to count headers, or the vectors grow by reallocation and copy everything each time. While a vector grows, the old and new buffers exist together. Past 4 GiB, every offset doubles in size at once.

I want one index that keeps, for each header, where it starts and its name hash, stored in fixed blocks of 1 << 14 entries. Adding a header then never copies what is already there, and at most one block sits partly unused. Each block holds the low 32 bits of each offset and a hash. It gets a 16-bit high part only when an offset in that block no longer fits in 32 bits. That keeps the cost at six bytes a header for ordinary files. A single vector of structs would be simpler, but padding would make each entry larger and the copy-on-growth problem would remain. A hash map from name to headers would make lookups faster but cost far more memory per header.

The index should be built the first time something asks for it. headers() becomes a const accessor over a mutable Headers and an indexed_ flag, and findHeaders goes away. bytes() should release the index while it builds its result, so that the text, the index and the output stay within three times the file size. Because the index is built on first use, every reader of headers_ must go through headers(). Both headers_[i] and the old nameHashes_ vector get replaced by offset(i) and a forHash walk. That walk visits each matching index in file order and stops when the visitor returns true. The plain loop over hashes is written eight entries at a time without a branch per entry, so the compiler can use one vector compare, and it only stops at a group of eight that has a hit.

The edge cases are in the indexing arithmetic. An entry's global index is b * kBlock + j, so lookups and offset(i) have to agree across block boundaries. The eight-wide inner loop has to leave j pointing at a real candidate, or at the end of the block, when it breaks out. The mutable state means a const object changes on first use, so concurrent const use probably needs a look.

Several other pieces have to match. The source file needs add and offset implementations, and sectionEnd plus the erased and added lookups must use the new accessors. The comment on Added should refer to the offset accessor. I am also making nameHash cheaper, since it now looks only at the length and four letters, which means more collisions, so name comparison after a hash match must stay. scanHeaders should try a short look before calling memchr. readAll should read straight into the output, and the benchmark targets move to Open within ten times the plain read and Save within two times the plain write.

Tests should use more than 16384 sections so that headers land in several blocks. They should look up sections in the first and last blocks and on either side of the boundary. They should check names whose hashes collide but which differ, and erase sections and then look them up. Finally, bytes() should round-trip unchanged text exactly, including after a save has released the index and a later lookup rebuilds it.